When the namespace test runs a program with unshare's "-f" option, the program runs as unshare's child and only dies from SIGKILL. If the test fails or gives up before it has found that child's pid, the program is never killed. It is left running and unshare keeps waiting on it. The child should be ended however the test exits, including on an early assertion failure.

Today the test declares an `Ender` that holds a pid starting at -1. It only fills that pid in after `waitUntil` has read a child from `/proc/<pid>/task/<pid>/children`. If that wait times out, the `ASSERT_TRUE` returns while `ender.pid` is still -1. The destructor then kills nothing, even if the child shows up a moment later. The cleanup depends on the lookup succeeding, which is exactly the case where it is least needed.

I'll make the cleanup independent of the lookup. The children path moves out of the "-f" branch and is built before `ender`. `Ender` keeps a reference to it, which is fine because the string is declared first and so outlives it. On destruction it rereads the file and sends SIGKILL to every pid listed. Since `ender` is declared after `apart`, it runs before `apart` is torn down, while unshare's children file can still be read. Without "-f" unshare probably has no children, so nothing is killed and the program's end is left to `apart`'s own teardown, which I should still check. `program` now starts as `apart.pid()`. In the "-f" case the wait reads straight into it and requires a successful read that differs from `apart.pid()`, so there is no separate local any more. The test keeps pinning down that the program has one window and is named but not learned. What changes is that it no longer leaks a namespace-init process when it fails early.